On high-DPI screens, or screens with fractional scaling, the cue-speed/effect control (TEhvi) is drawn at one bitmap pixel per logical pixel and then stretched by the system, so its picture looks blurry. It should be drawn at the screen's real resolution. When the window moves to a screen with a different scaling, the control should lay itself out and repaint at that screen's resolution, with no blur and no wrong layout.

Today TEhvi keeps its picture in FImage, sized in logical pixels. Placement resizes it with ImageRedimensionnee(FImage, 2*h, h), and paintEvent draws it at (0, 0). FixeHauteur and resizeEvent decide whether to lay out again by comparing FImage.height() and FImage.width() with the widget's size. Once the bitmap carries a device pixel ratio, those dimensions are in device pixels and no longer match height() and width(). Every resize would then look like a change from outside and trigger a new layout. So the comparisons have to use the canvas's logical size, FCanevas.Hauteur() and FCanevas.Largeur(). The canvas now reports sizes in logical pixels and maps its drawing onto the scaled bitmap, so the drawing code itself does not need to change.

Placement passes devicePixelRatioF() when it resizes the bitmap. Drawing with drawImage at QPointF(0, 0) lets the painter honour the image's ratio. Moving to another screen raises no resize, so I check in paintEvent: when the widget's ratio differs from FImage.devicePixelRatio() and no layout is running (FEnPlacement is false), I call Placement and RedessineTout before painting. Doing this in paint rather than listening for screen-change events keeps it simple and catches every path. The FEnPlacement guard prevents re-entry. The billiard table control gets the same treatment, except that on a change of ratio it makes a new bitmap and repaints it without laying out again. A test should check that at a ratio of 2 the bitmap is twice the size in each direction, and that a resize to the same logical size does not lay out again.